A key that starts with '[' is accepted as storable today, but if its value contains a ']', the written line reads back as a section line and the entry is lost. Such keys should be refused up front, whatever value comes with them.

isStorableKey rejects empty keys, line breaks and NUL. It then builds the line the writer would make, key plus "=", parses it as one whole line and checks that it reads back the same. That check only ever sees an empty value. "[a=" has no ']' and reads as a key, so "[a" passes. Yet the writer later puts the real value after the '='. Once the value holds a ']', the reader takes the whole line as a section header. So the key's storability really depends on the value, which this function never sees.

I could test the key together with its value, but then a key would be storable or not depending on each write. The simpler rule is to refuse any key whose first byte is '['. I'll check that next to the empty test and update the header comment, which still says "no key that would read as a section line". A '[' later in the key probably stays fine: leading blanks are already refused, so the line can't start with '['. Tests should reject "[" and "[a", still accept "a[b", and confirm the rule holds whatever the value is.